CDPConnection takes raw int descriptors and promises in a comment that it owns them, and Core closes them by hand. Ownership is invisible in the type, and a mistake could leak or double-close a pipe end. The constructor should make the hand-over of ownership explicit, and the tests should build connections that way.

Today CDPConnection's constructor takes `int readFd, int writeFd`, and Core keeps three plain ints. It closes them with a local closeFd helper in its destructor and at the end of the I/O loop. The header comment is the only thing saying the connection owns the descriptors. The project now uses a shared support::UniqueFd, which AuditLog and ChildProcess also take up. So I change the constructor and Core to take UniqueFd by value and move the descriptors in. I make readFd, writeFd and wakeFd UniqueFd members and drop closeFd. The loop's early close becomes reset(), and poll, read and write use get(). I keep the early reset because the browser has to see its pipe end close at once, not only when Core is destroyed.

Callers have to change too. In this test file, SetUp wraps the pipe ends from server.makePipes() in UniqueFd. The never-connected test wraps the pipe2 ends the same way. I use brace initialisation there so the declaration is not read as a function. Other callers, probably in BrowserManager's launch path, still need a look. Existing tests already check that a closed, never-connected connection fails its sends with "connection closed". That check should keep passing, since destruction still closes both ends.